The platform interface has timers and an event-loop wait but no way to be woken when a file descriptor becomes readable. Front ends that must watch a line or standard input, such as the headless session relay, cannot do it inside the platform's event loop. They are left to poll on their own. We want a readiness watch for descriptors that runs on the user-interface thread.

Today the platform interface lets a caller start and stop timers by id and run DispatchWait. Nothing in it reports that a descriptor has input. The headless relay in the console session therefore waits on the line and standard input outside the event loop, probably with its own poll. That sits badly beside the platform's timers for the string wait, the dial and the carrier watch. I am adding a pair of pure virtuals beside StartTimer/StopTimer, WatchFd and UnwatchFd, keyed by the descriptor the way timers are keyed by id. I prefer this to a blocking wait-on-fd call because it composes with DispatchWait.

The contract needs to be explicit. The callback runs on the UI thread, and it also fires on hang-up or error. It is level-triggered, so `ready` must read the descriptor or unwatch it. Each descriptor gets one watch, and UnwatchFd must be allowed from inside `ready`. For Qt, a QSocketNotifier fits. Re-watching replaces the old watch, and unwatching disables the notifier and uses deleteLater so that a notifier is not destroyed inside its own signal. The destructor frees whatever is still watched. The console platform needs an implementation too, which I still have to check. Tests should pin three things: `ready` fires on readable data and on hang-up, a self-unwatch inside `ready` stops further calls, and watching the same fd twice keeps only the newer callback.